The test suite carries several private fault-injecting file systems: one inside the DBF fault tests and another in the area-test support header, alongside the shared failing-files helper. Each counts calls and picks error codes a little differently, so fault tests are hard to compare and every fix has to be made more than once. I want all of these tests on the one shared helper. Tests that only want to fail reads, writes, truncations and flushes must still be able to ignore opens, locks and size queries. Otherwise an ordinary refused lock would show up as an injected failure.

Right now the DBF fault tests define their own FaultPlan, FailingFile and FailingFiles. The plan counts every ReadAt, WriteAt, Flush and Size call, plus each Open and Create that succeeds on the real file system, and fails the one whose number matches fail_at. Each kind of call has its own code: 100, 101, 29, 31, or 5 for an open. The tests install the wrapper with platform::SetFiles and, for targeted failures, aim at "calls + 1" or "calls + 2" past whatever opening the table already used. Separately, FaultyFiles in the area-test header wraps Open only and counts ReadAt, WriteAt, Truncate and Flush. It never fails the open itself. The shared qptest::FailingFiles already offers FailCall(n, code, sticky), FaultFired, Heal, Calls and path filtering, so these copies are redundant.

The DBF loops can move over almost directly. Like the local version, they want opens and other non-I/O calls to count. That way the sweep over n also covers an open failing partway through a scenario. The shared helper's default already counts opens and creates, and fails them with 5. It also counts Truncate, Lock, Unlock and ModifiedTime, and it fails Size with 5 rather than 31. The sweep moves n upward until no fault fires, so these differences change which n hits which call but not what the loop checks. The helper seems to install itself when it is built, given that it keeps the previous file system, so the explicit SetFiles(&files) calls go. I keep SetFiles(nullptr) after each iteration. I read FaultFired before calling Heal, then heal, so check() runs with nothing left to trip.

The targeted tests need more care. FailCall probably restarts the count, as FaultyFiles' own FailCall did, so "calls + 1" becomes FailCall(1) and the close test becomes FailCall(2). I still need to confirm that the calls CloseDbf makes match the comment about re-reading bytes 16..27 and then writing the header, since the shared counter also sees lock and size calls. For the flush test, the shared Flush fails with 101 by default. The test asserts code 29, so it passes that code explicitly through FailCall(1, 29). The write-failure cases expect 101, which is already the shared default for WriteAt.

The FaultyFiles users are the harder case. PeekPoke, Pack and Editing tests open tables through xb::Use, and the engine takes locks there. If the shared helper counted a Lock or an Open, FailCall(n) would sometimes land on a refused lock. The engine treats that as an ordinary answer, because another program holding the table is routine, so the test would be probing the wrong thing. I don't want to bend those tests around extra calls. Instead I'm adding a mode to the shared helper where only ReadAt, WriteAt, Truncate and Flush count. On the FailingFile side, a GuardOther wrapper skips counting for Size, ModifiedTime, Lock and Unlock. At the file-system level, a CheckOther helper does the same for Open, Create, Delete, Rename, TempFileName and DiskFreeBytes. Making that the default instead would hide open failures from the DBF sweep.

With that mode in place FaultyFiles can be deleted from the header, and the failing-files include goes where it used to live. Each former user builds FailingFiles, calls OnlyReadsAndWrites, and drops its SetFiles(&files). One difference still needs checking: FaultyFiles set the read count to zero on a failed read, and I haven't yet confirmed the shared helper does the same.

For tests, the existing sweeps are the main guard. Every n that fires must still report failure with a non-empty error text and keep earlier records. The first n that doesn't fire must succeed. The targeted tests pin down the exact codes and messages: 29 with "Unable to flush file [FlushFile]" and 101 with the per-operation file text. The Pack, Editing and PeekPoke tests confirm that in the new mode a lock is never what fails.